The tariffs book test reads grid columns through its own `column` helper, while other test files need the same kind of grid reading and are moving to a shared test environment. The name `column` is also becoming ambiguous next to the tariff column identifiers. The load-and-sort test should use the shared helper and keep checking exactly what it checks today.

The test `LoadSortsByCodeAndEmptiesMarksAndScriptCaches` loads the tariffs file, takes section grid 1, and calls an unqualified `column(quay, n)` to get one column as a `QStringList`. It then checks several things: six codes remain, the blank code sorts last with "blank code" in column 3, the two Q12 rows are adjacent and keep their order ("second" first), Q10 sorts before Q12, column 0 (the marks) is all empty, and certain script cache cells are cleared or kept. Nothing about those expectations needs to change. Only the way a column is read does. The tariff sections header now names its columns under `tariffs::column` (the estimate model asks for `tariffs::columnTitle(tariffs::column::VesselType)`). Because this test includes that header, a bare `column(...)` call probably risks colliding with that namespace, and it reads badly next to it.

I am including `TestEnvironment.h` and qualifying every call as `test::column`. That makes the helper shared and unambiguous, so the other test files that also read grids don't each carry their own copy. I am not renaming the local helper, because that would keep the duplication. I still need to confirm that `test::column` takes the same (grid, column index) arguments and returns the column's rows in order, including empty cells. Otherwise the count of 6 and the `QStringList(6, QString())` comparison would quietly start to mean something else. Any leftover local definition of `column` should go, or it may shadow the shared one. The sorting assertions themselves stay exactly as they are.